In the all-batches list (kind 23), a batch shows up as the medicine name followed only by the receipt date and number, such as "Анальгин 10.04.2024 №15". A batch with no receipt shows as "Бинт ", with a trailing space. Batches of the same medicine cannot be told apart. The list should name the series and give the receipt as "приход №N от date", and the lookup tests should expect that text.

At the moment, the fallback for a stored batch that falls outside the offered list, StoredItemOutsideList, builds the kind 23 text in C++. It reads the storage row, then the medicine's mname, and appends a space. It adds rdate and "№" plus №docum only when the receipt exists and has a date. The series is never shown, so two batches of Анальгин without a receipt both read "Анальгин ". The list itself probably builds the same text elsewhere. I plan to produce the label in one SQL expression, kv::core::BatchItemTextSql, and use it both for the list and for the outside-list fallback. That way the two cannot drift apart again, and I don't have to patch the string concatenation.

The new format is "name, серия S", followed by ", приход №N от date" only when there is a receipt. In these tests the batches are A1 and B2 without a receipt, and A2 and B1 with receipts №15 and №17. The lookup tests need to pin down the exact strings for kind 23 in the "all batches" row. They also need the `all` list used for the zero-date and null-date rows, including the order Бинт B2, Анальгин A1, Анальгин A2, Бинт B1. Kind 22 keeps listing bare series.